The pool's threads keep burning CPU after every parallel loop. They stay inside the oneTBB arena for their whole life, and an external thread there with no piece left to run spins for milliseconds before it sleeps. A program that runs a loop now and then therefore pays for spinning cores long after each loop ends. The threads should use no CPU between loops and still help promptly with the next one, including when a call's loops follow each other closely. Stopping the pool must stay reliable.

Today each member thread waits for `opened_`, then enters the arena once and stays there. Inside `execute` it defers a `hold` task in a `task_group` that never runs and calls `group.wait()`. While it waits it steals pieces of whatever loop is running, and it sleeps only when oneTBB lets it. Callers take a slot through `enter()` and give it back in `leave()`. The destructor sets `stopping` under each member's mutex, moves the `hold` out so the waits end, and then joins the threads.

The trouble comes from how oneTBB treats an idle external thread inside an arena. It spins for milliseconds before it sleeps, and it does so after every loop. Our members are exactly such threads, parked in the arena permanently, so every loop ends with all of them spinning. I want them to sleep outside the arena between loops and to enter it only for a loop that a caller has begun.

The pool gets a counter, `loops_begun_`, and a flag, `stopping_`. A member sleeps with `atomic::wait` until one of them changes. `enter()`, once it holds the caller slot, numbers the new loop, publishes it in `open_loop_`, bumps the counter and notifies. Per the comment, only the slot holder begins loops, which I should check against `kCallerSlots`. The woken member calls `execute` with a new `help()`, which defers the `hold` and waits just like the old body did. `leave()` closes the loop by storing 0 in `open_loop_` and then calls each member's `release()` to move its `hold` out. I also keep a member awake for a while after each loop, yielding for `kAwakeAfterLoop`, 100 microseconds, before the futex wait. A call's loops often follow each other closely, and waking a thread costs tens of microseconds, most of it borne by the loop's other threads. Waking the members per loop through oneTBB itself, for instance by enqueuing work, would invite oneTBB to start threads, which is what the pool exists to avoid.

The main edge case is a member that arrives late. If it reaches `help()` after `leave()`, it must not settle into a wait that nobody ends. `help()` therefore reads `open_loop_` under the member's mutex and defers only if the loop it was woken for is still open. `leave()` writes 0 before `release()` takes that same mutex. So either the member sees the loop closed and returns, or its `hold` exists and gets moved out. A member woken for one loop that finds a later one open also returns, and it picks up the newer number on its next pass. The `in_arena` flag now stays true on members all along, so a loop begun on a member runs in place. A `bad_alloc` from `execute` now costs a member only that one loop, not all of them.

Other things follow from this. `opened_` and `open()` go away, because members touch `arena_` only after a loop is begun, and that happens after construction. The old check for a null arena goes with them. I still need to confirm that `enter()` is never reached when `start_members` leaves `arena_` empty. `Member::stop` becomes `release`, and the per-member `stopping` flag moves to the pool. The destructor sets `stopping_`, bumps the counter and notifies, so a sleeping member wakes and returns before the joins. The header comments on `enter()` and on the class need wording to match.

Tests should pin down several things. Members take part in a loop and the result is right. A long sequence of loops, including back-to-back ones, finishes without hanging. A loop started inside a loop still runs in place. Destroying the pool right after a loop, or with no loop ever run, joins every thread promptly. Where the machine allows it, a check that member threads use next to no CPU a little after a loop ends would guard the point of all this.